The fake registry helper used by the add-in tests makes its scratch directory a plain public field. Any test can reassign it, and the fixture's idea of where the fake registry lives could then drift from what it actually wrote or will clean up. The directory should be readable by tests but not writable. The add-in tests must keep exercising the same scenarios against the same directory: stale registrations, failed registration, unregistering a stale entry, and preserving the host's other values.

Right now the add-in tests read `registry.dir` directly as a path field. They use it to build the stale-library paths (a missing "gone" subdirectory and a text file named libZorSparvo.so), the non-loadable "missing.so" passed to RegisterAddIn, and the "gone.so" handed to RegisterPath. In RegistrationKeepsTheHostsOtherValues they compare it, as a string, against the "RootE" value read from Registry::kHostKey. Since `dir` is a public member, nothing stops a test from writing to it.

I plan to make the directory private in the helper and expose it through a read-only accessor, then switch every use here to the call form. I could instead mark the field const, but that would probably get in the way of the fixture being built or reset normally, and a getter is the usual way to say "read but don't touch." Returning the path by value or const reference both work for these call sites. They only append with `/` or call `.string()`.

The comparison that matters is the RootE check. The accessor has to return exactly the path the helper wrote into the host key, so the string comparison still holds. Other test files in the project probably use `registry.dir` too. The compiler will point out each one, but I should still grep for them so the build doesn't break somewhere unexpected. No new test is needed. The existing ones should pass unchanged, which shows that the directory seen through the accessor is the one the fake registry really uses.